The UI tests build Shift-JIS text from UTF-8 literals in more than one way. This file and others use a local `u8sj` helper, while the screenshot test calls `sjis::fromUtf8` directly. The tests should share one short, common way of writing Shift-JIS literals so they read the same everywhere.

This bulk-search test file turns UTF-8 literals into Shift-JIS byte strings with `u8sj`. It does so for the kana `あ` that builds the over-long selection, and for the two-line text whose items are checked by line number, kind, length, position and text. The navigation, editing and text-tools tests use that same name. The main-window screenshot test instead calls `sjis::fromUtf8` inline. A shared helper `J` now lives in `support/sjis_literal.h` under `yb::testing`, and I want every UI test on it. That gives one spelling and one conversion path, instead of per-file helpers that could drift apart.

Here I only swap each `u8sj(...)` call for `J(...)`. The expected item strings stay untouched, and so do the byte offsets in them, such as position 16, because the bytes produced should be the same. I still need to check that this file includes the new header and brings in `J` with a using-declaration, as the main-window test does, and whether the old `u8sj` definition becomes dead. The existing assertions are enough to show that the conversion is unchanged.